Sending a message currently builds its whole image in one fresh buffer, including the void block, before anything is written. For messages with a large void block, that means an extra allocation and a full copy of bytes that already sit in memory, on every send over both the pipe and the socket. I want sends to write the void block from where it already lies. The bytes the receiver gets must stay exactly the same. On the pipe, the packet boundaries must stay the same too, so existing readers keep working unchanged.

Today SendImage calls ContructSendData, which sizes the image, allocates a buffer of that full size and encodes everything into it, void bytes included. It then passes the single buffer and length to the transport's write, and CleanUp runs only if the write succeeds. The void block is the only part that is a plain run of bytes at the end of the image, so it is the one piece worth not copying. The rest is small and has to be encoded anyway. So the message side should build a head: every field through the void length, with the total image length still in the first field. The block is then handed out as a separate pointer and length from GetVoidData. I still need to check two things. GetVoidData must return exactly the bytes the full encoding would have appended. The length that GetSendBuf reports must be the head's, not the whole-image m_send_length.

I keep the single write callback in SendImage but widen it to four arguments (head, head length, block, block length), so each transport decides how to join the two parts. The socket is a stream with no packet boundaries, so two writes in a row are equivalent. It can skip the second write when the block is empty. The pipe is different: VexaPipe::WriteData sends in PIECE_SIZE pieces, and splitting at the head/block seam would change packet boundaries. It therefore needs a two-part WriteData in which a piece can straddle the seam and go out as one packet.

Tests should compare the received bytes against the old contiguous image. They should cover a zero-length void block, a head that is an exact multiple of PIECE_SIZE, and a block larger than one piece. They should also check that the pipe's packet sizes match the single-buffer path, and that a failed write leaves the message uncleaned.